The HTML tokenizer only works on a page that is already complete. We want to read pages while they are still downloading, so the tokenizer has to accept its input in pieces and give exactly the tokens it gives for the whole page, wherever a piece ends. A piece can end inside a tag name, an attribute, a character reference, a comment or a CR LF pair. The html5lib tokenizer tests already check the whole-input behaviour. They should also prove that cutting the same inputs anywhere, even byte by byte, never changes the tokens, so that incremental reading cannot quietly go wrong.

In the test today, tokenize builds an HtmlTokenizer over the whole input. It sets keep-text, the start state and the last start tag, then pulls tokens until EndOfFile, joining adjacent Characters. The tokenizer is gaining a final flag in its constructor, an extend call that takes a longer view of the same bytes, and a NeedInput result that asks for more input. The test has to drive that path. Otherwise the incremental code is only exercised by higher layers, like the browser listing and the stream decoder, whose tests would not point at a tokenizer bug.

I give tokenize an optional list of cuts, defaulting to empty. Empty means the input goes in whole with final set, so html5lib keeps its present behaviour unchanged. With cuts, the tokenizer starts on the first cut's prefix with final false. On each NeedInput it moves to the next cut, or to the whole input with final true once the cuts run out. I assign soFar a fresh prefix and call detach on it on each NeedInput, so each piece sits in a buffer of its own. That matters because extend replaces the view outright. If the tokenizer kept a pointer into the old buffer, the test should catch it rather than get lucky with shared storage. If NeedInput comes after the final piece, I return a one-string array saying so. The comparison against the expected output then fails with a readable message instead of looping or failing a Q_ASSERT.

Rather than write new cases, I reuse html5lib_data for a new slot, html5libInPieces. That makes every html5lib case also a streaming case, and it needs no new input data. For each case I try every single cut from 0 through input.size(). Each run feeds the prefix, then the whole input. A cut at 0 starts the tokenizer with no bytes at all, and a cut at size gives a full but non-final buffer followed by an identical final one. Both are edge cases worth pinning. Then I feed the input one byte at a time with every position as a cut, which hits every boundary inside one run. That checks that restarting a token from its start, which the tokenizer now remembers along with the state, holds up across many restarts in a row.

The cases I most expect to break are these. A lone CR at the end of a piece, where the LF may come next and the tokenizer has to wait instead of emitting a newline. Named references, where the longest match needs to see more bytes. The end-of-file path, which has to ask for more input instead of ending when the input is not final. The test does not need to know any of these specifically, because trying every cut covers them.

When a single cut fails, I report which cut it was along with the tokens produced, so the failing position is clear without a debugger. The absent-data skip mirrors the one in html5lib. The cost is quadratic in input length per case, which should be fine for html5lib's short inputs, though the test's run time may need checking.